The stream view isn't keyboard-friendly. When it opens, the focus stays where it was. When it goes away while holding the focus, the focus is lost instead of going back to what opened it. Keyboard and screen-reader users need focus to land on the view's first control and come back afterwards.

Today StreamView has no notion of who opened it and does nothing with focus on show or hide. If it is torn down or hidden while a control inside it has the focus, Qt drops the focus somewhere arbitrary or nowhere. I'll store the opener in a QPointer, since the opener may be deleted before the view goes. I'll add focusFirstControl, which uses the helper that walks the focus chain for the first visible, enabled, Tab-focusable descendant. I'll override showEvent and hideEvent. Recording in hideEvent whether the focus was inside the view, as heldFocus_, matters because by the time returnFocus runs the widget holding it may already be hidden.

returnFocus should act only when the view held focus at hide time and the opener still exists. That way a user who clicked elsewhere isn't yanked back. The owner that swaps the view in and out still needs a look so it calls setOpener and returnFocus at the right moments. Tests should Tab through the view by accessible name, check that focus starts on the first control, and check that it returns to the opener after the view closes.